The settings screen's status line tells the user where the shown controller's values came from, but one global "file loaded" flag decides it. After a setting file is loaded into one controller, every controller claims its values came from the file, even those read from the QD-470 or still at defaults. A controller that was only partly read also gets no honest status. Each controller should report its own source.

Today ProgramState keeps a single int16_t FileLoaded. SettingFileForm::Load sets it to kTrue, and SetStatusLine checks it before anything else, so text 351 wins for whichever controller is shown. Only after that do StartRead with SetLoadMask, or RcvMask, pick 352, and every other case falls to 353. That is wrong once a file covers only one device. I'll replace the flag with a per-controller table of sources: defaults, file, or line with a count of values moved. MarkLoaded then marks exactly the devices the layout covers, both when the layout is all_controllers and when it names one dev, and leaves the others alone. The status line reads only the shown channel's entry, and a line read short of kValuePlaces gets the in-part text with the count filled in. Deriving the source from RcvMask and SetLoadMask instead cannot tell a file apart from the line, so I'm not doing that.

In this dialog test, the Snapshot drops FileLoaded from flags and compares the whole source table instead. MarkScreen fills the table with a full line read. After the load, the test pins that controller 1 becomes the file source while controller 0 keeps its line source, even though RcvMask is reset to 0. Startup, the copy button and the settings-screen tests need matching updates.